Importing a listip.cfg with `--import-listip` from a pipe does not cope well with input that holds no addip commands at all. The input can be endless or very large junk, and the import should not read all of it, or grow with it, before deciding it is not a server ban file. Once the first 4 MB hold no addip command, the import should stop reading and exit with code 1. It should print nothing on standard output and say on standard error that the file is not a server ban file. It should leave no ban list behind.

The command-line tests run the program through `RunProgram`. It builds an environment without a display and in a non-UTF-8 locale, starts the process and then blocks in `waitForFinished` for up to 120000 ms before collecting the output. That works for inputs that are ordinary files. It gives me no way to feed a pipe while the program is running, because the test only regains control after the child has exited or the wait has timed out.

So I split the start from the wait. A `StartProgram` helper takes the `QProcess` by reference and does the environment setup, working directory and `start`. `RunProgram` keeps its signature and behaviour by calling it and then waiting as before. Every existing test stays untouched, and the new test can drive the process itself. Copying the environment code into the new test would have been simpler, but it would let the two drift apart, and the point is that this test runs under the same conditions as the rest.

The new test makes a FIFO named listip.cfg in a temporary folder. It opens the FIFO with O_RDWR | O_NONBLOCK before starting the program. Opening it read-write means the open does not block waiting for a reader. It also means the program never finds the pipe without a writer, which would look like an empty file and end the import for the wrong reason. Because the test itself holds a read end, writes after the program has exited do not raise SIGPIPE. They simply fail with EAGAIN once the buffer is full. I include cerrno for that check.

The loop writes chunks of 40 lines, each 99 'j' bytes and a newline, up to an offered 16 MB. On EAGAIN it waits 10 ms for the process to finish. If the program has stopped reading, the buffer stays full and the loop ends with `finished` set. Any other write error breaks out.

After closing the descriptor, the test waits for the exit if it has not already happened. It then checks that the exit code is 1 and that standard output is empty. It checks that standard error contains "Cannot import listip.cfg: it is not a server ban file: its first 4 MB hold no addip". It checks that `sent` stays below the 16 MB offered, with the count printed on failure, and that no `BanStore::BanListName` file was created. The byte-count check is what proves the reader gave up early rather than draining the stream: stopping at 4 MB plus whatever the pipe buffer holds stays well under 16 MB.

The test only passes once the import side really stops after the first bytes and produces that exact message. That work lives in the listip reader and the CLI error path, and it still needs a look to confirm the wording and the exit code match. The listip unit tests probably cover the memory bound for junk of any size, from a sequential device and from a file of known size. This test covers the end-to-end behaviour through a real pipe.